The benchmark programs read their command lines loosely. An unknown or misspelled option is silently ignored, and there is no --help telling what each program measures or which options it takes. Each bench should describe itself and list its options with their defaults, and every bench should parse its command line the same way.

This trace-cost bench reads --size and --runs through bench::argValue. It scans argv for the name and calls atol on the following word, or returns the fallback. So a typo like --szie runs with the default and says nothing, and a value that is not a number becomes 0. Two other benches use argValue too, and the rest roll their own variant: some compare argv[1] with strcmp, and the soak bench has a hand-written loop. I'll replace all of these with one shared bench::Options type. It takes a description and a table of options (name, value placeholder, help text), and it can answer number, real, has and operand queries.

argValue is then dead, so it comes out of measure.h. Every bench that used it has to move over together. The fallbacks stay as they are (9999999 bytes, 15 runs), and the help text states them. A test should pin down that an unknown option is rejected, that --help prints the description and the option table, and that a missing option yields the fallback.